Several picture painters repeat the same drawing steps by hand: many strokes are drawn twice, a wider ink line and then a narrower coloured line on top, to give them an outline, and at least three places build a five-pointed star with their own copy of the same loop. A fish style cannot be set up in one expression, and its colour fields start out uninitialised. I'd like shared helpers for the outlined stroke and the star corners, and fish styles that can be filled in by field name. Every picture must render exactly as it does today.

Right now the kelp, anchor, plant, tyre, ship wheel and exit ring painters each set the colour to kInk, set a wider line width, call cairo_stroke_preserve, then switch to their own colour and width and call cairo_stroke. The starfish, the star goal and the star mark each fill a 20-element array with a loop that goes from -π/2 in steps of π/5, alternating an outer and an inner radius. I'll declare InkedStroke(cr, colour, width, inkWidth) next to Outline, and StarPoints(xy, cx, cy, rx, ry, inner) next to SmoothShape. StarPoints takes a reference to a 20-element array so a caller can't pass a shorter one.

In StarPoints, inner is a fraction of the outer radius rather than a second absolute radius. Callers that used two fractions of w or h then pass the outer one times w and h, and the ratio of the two as inner, as in 0.2/0.47. Taking separate rx and ry lets the starfish and goal stars scale with w and h, while the mark passes r for both. The first point stays straight up. Since the final cairo_stroke clears the path, InkedStroke clears it the same way the old code did, and callers can keep starting a new path before the next stroke.

For FishStyle, I'll give body, belly, fin and stripe a {} initialiser. An Rgb left out is then value-initialised rather than garbage. The struct is probably still an aggregate, so the hammer fish can be built as a const with designated initialisers, listed in declaration order. A test should check that each refactored picture renders pixel-identical to its earlier output. It should also check that StarPoints gives the same coordinates as the old loops, within floating-point rounding.